A label in a scrolling list is redrawn on every frame, and each redraw breaks its text into lines again, even though the text and size have not changed. That repeated line breaking is costly. The layout should be reused across frames so scrolling stays smooth.

Today Context::drawText takes the raw string and calls font.layoutText with the standardized rect's width, the mode and numberOfLines every time it draws. Label caches only the text rect per bounds size in m_textRectCache. Its drawRect still works out the line count itself and calls drawText, once for the shadow when a shadow colour is set and once for the text. So each frame lays the same text out once or twice. I'll split drawText: it keeps its signature but hands the laid-out lines to a new drawTextLines that does the placement, so both paths place lines the same way.

Label then caches the lines next to the rect, keyed on bounds size, in a TextLayout struct. The shadow and the text both draw from those cached lines. The line-count rule for numberOfLines == 0 (whole lines that fit, at least 1) moves into linesForHeight so measuring and breaking agree. The lines are broken at the text rect's width, which is the width drawTextLines reads from the rect. An empty line vector returns early, the same as empty text does. The cache must still be cleared when the text or layout changes, probably in the setters, which I should check. A test should confirm that drawText and drawTextLines with the same layout produce the same pixels, and that a label redrawn at the same size does not lay out its text again.